The configuration image is built by appending field after field, so its final length is simply whatever the code happened to write. If a list holds more or fewer entries than the layout expects, or a field is written with the wrong width, the image quietly grows or shrinks and every later offset shifts. The module then reads the wrong bytes and nothing complains. Each image section, and each encoded single action, should always come out at exactly its defined size, and a layout mistake should fail loudly where it happens, not downstream.

Today `toImage` starts from an empty `QByteArray`, reserves `ConfigurationImageSize` whatever section is asked for, and then calls free helpers (`appendByte`, `appendNumber`, `appendText`, `appendAnalogSlot`, `appendDigitalSlot`, and the `appendSlots` template) that each grow the array. `encodeAction` works the same way on an empty array. Nothing states how long the result should be, so nothing can notice when it isn't. The comment on `appendSlots` claims the image always keeps its size, but that holds only for the slot lists. The loops over `phoneNumbers`, `analogFilters`, `digitalFilters`, `serverAddress` and `smsTexts` write as many entries as the containers hold. Whether all of those have fixed sizes still needs a look.

The root problem is that the expected length is implicit. I want it up front. Each call will allocate exactly the bytes its section needs, with `Qt::Uninitialized`, and then fill that buffer through a small writer that holds a cursor and an end pointer. The size comes from the header width when the section is `Full`, plus the settings block size, plus the SMS block size, depending on which of those the section includes. `encodeAction` allocates one analog or one digital slot. `AnalogSlotSize`, `DigitalSlotSize`, `ImageHeaderSize`, `SettingsBlockSize` and `SmsBlockSize` are probably already defined next to the offset constants the reader uses. If any are missing, I add them and derive them from the existing widths and counts. That way they agree with the offsets by construction.

I could keep the append helpers and just assert the size at the end. That would catch a wrong total, but only after the fact, and an overflow in one place could hide an underflow in another. A bounded cursor asserts on every byte, every zero run and every text copy, so the first field that steps past the end is where the failure shows. An assert that the cursor sits exactly at the end still catches a short write. That final check matters more now: with an uninitialised buffer, any byte left unwritten would be garbage rather than missing. Putting the helpers on a class also lets the slot loop choose analog or digital layout from `kind` directly, instead of passing a function template argument.

The text field keeps its behaviour. It cuts at the last UTF-8 character boundary within the width and zero-fills the rest, now as a `memcpy` plus a zero run. A length of zero, from an empty text or a first character wider than the field, copies nothing and fills the whole width with zeros. Missing actions still fall back to a default `InputAction(kind)`, so short lists pad out as before. The header is still all zeros. I need `<cstring>` for `memcpy` and `memset` if it isn't already included.

The asserts only fire in debug builds. In release, a layout error would write past the buffer instead of producing a wrong-length image. So these checks lean on tests and debug runs to catch mistakes before they ship, and the tests should run with asserts enabled.

Tests should pin the length of `toImage` for `Full`, `SettingsBlock` and `SmsBlock` against the constants, and the length of `encodeAction` for both input kinds. They should round-trip a populated configuration through the image reader. They should cover a text longer than its width containing multibyte characters, checking the cut and the zero padding, and action lists both shorter and longer than the slot count, checking that the padding and the truncation keep every later offset in place.